The fuzzer that renders report objects only registers the barcode add-in. Reports that contain OLE or rich-text objects are therefore never drawn through their add-in code, so that code gets no fuzz coverage. All three add-ins should be registered so every add-in object draws while fuzzing.

Today LLVMFuzzerInitialize sets up a QGuiApplication, replaces the printer settings, installs name resolution, and calls only vx::RegisterBarcodeAddIn before creating the MessageBoxInterceptor. The comment there says add-in objects draw too, but only barcode objects actually resolve to a drawing view. OLE and rich-text objects in fuzzed reports probably get skipped or treated as unknown, so their drawing paths never run. The simplest fix is to include the OLE and rich-text view headers and call their registration functions next to the barcode one. I'm assuming those functions are named RegisterOleAddIn and RegisterRichTextAddIn, which still needs a check. I'll put the OLE call first and move the comment onto it so it covers the whole group of registrations.

Registration has to happen once, in the initializer, not in each fuzz iteration. It also has to come after the QGuiApplication exists, because the rich-text add-in probably depends on Qt text classes. The fuzzer's build target needs to link the ole and richtext add-in libraries. I should confirm that registering more than one add-in doesn't collide in whatever registry they share. A check worth having is that an input containing an OLE or rich-text object now reaches that add-in's drawing code, while library exceptions are still treated as expected.